Several files each keep their own private copy of the same ASCII-uppercasing helper, and the checking tool also keeps its own copies of the reader's link-name matching and section ordering. These copies can drift from what the network-file reader actually does. Each rule should be defined once and used everywhere, so the tool and the other users always agree with the reader.

This file defines a private UpperAscii next to NonEmpty. The tool has an identical helper called Upper. The tool also has LinkDigits, a copy of the reader's "(\d+)_(\d+)$" match, and it sorts section names on its own to copy the reader's order. The reader holds its own MatchLinkKey in an anonymous namespace. Because every copy has to be kept in step by hand, a fix to one misses the others.

I am moving MatchLinkKey out of the anonymous namespace and declaring it in a network_file header, together with UpperAscii, KindOfSection and SectionsInReadingOrder. I am not keeping local copies and adding comments that tie them together, because that only moves the drift risk elsewhere. This file then drops its copy and includes the header. The tool calls UpperAscii in ContainsIgnoringCase and uses the shared ordering. That ordering also drops empty names, which the tool's plain sort did not do. Tests should pin down that UpperAscii leaves non-ASCII bytes as they are, how MatchLinkKey handles edge keys such as "_5" or "1_", and that SectionsInReadingOrder removes empty names before sorting.